quillmar-cli cannot be used while the Quillmar panel is running. Every command except ports opens the serial port itself and resets the rig, so it either finds the port busy or switches things off under the panel without the panel knowing. I want status, open, flash, shutter and sequence to go through a running panel when there is one, using its open port and showing the action on the panel. I also want a way to run the panel's service headless, machine-readable answers for scripts, and a way to force the old direct behaviour. This matters because scripts and the panel should share one rig.

Today the parser wants a port for every command that touches the rig. Scan sets the selector to AUTOMATIC itself. Reset, flash, shutter, sequence and read fall to the default branch, which needs --port or --auto. The help text is explicit about the consequence: opening the port resets the rig, "relay off 0", half a second's pause, "relay off 1". That is harmless for a script working alone. When the panel already holds the port, though, the CLI either fails to open it (exit 2, busy) or, with a different port setup, resets a rig the panel thinks it controls. The root of the problem is that the CLI has exactly one way to reach the rig.

I want a second way: the panel's local endpoint, named by --name and defaulting to quillmar. Flash, shutter and sequence therefore may now run without a port. Their selector stays empty, and whether a panel is listening can only be known at run time, not while parsing. If --port or --auto is given, I still fill the selector so that the command can open that port when no panel answers. A CLI that silently reset the rig whenever a panel was up would be the worst outcome. So I prefer the panel whenever one is running, and add --direct as the explicit escape. --direct makes no sense for status or serve, and flash, shutter or sequence with --direct but no port is a usage error, because there would be nothing to open.

I am adding three commands. Status only reports the panel's state, so it refuses --port and --auto, and it needs its own exit code, 4, for "no panel running". Open mirrors the panel's "Open Com Port" button. It takes its port as the operand: a number from 1 to kLargestPort, or the literal AUTOMATIC. Anything else, including --port or --auto, is a usage error. The bounds check has to read the operand exactly, so that 0, a port past kLargestPort and junk text are all rejected. Serve opens the port as the panel does, resets the rig and serves the endpoint without a window. The help text describes its Ctrl-C and SIGTERM shutdown, with relay 1 commanded off and exit status 0.

--json applies only where there is an answer to print: status, open and the three actions. Elsewhere it is a usage error. The rule that --repeat and --interval go only with sequence stays as it is.

Outside the parser, the Command enum gains Status, Open and Serve, and Options gains name, json and direct. A client has to send requests, map answers to exit statuses and print the progress lines. Through a panel, the timestamps count from the start of its action, which the help text must now say. Main needs to decide between panel and direct mode, and the switch in runCommand needs cases for the new commands. The help text, the kCommands table and the exit status list all change together.

Tests should pin down the parsing. Flash with no port parses with an empty selector, and flash --direct with no port is rejected. Open 0, open 16 (if kLargestPort stays 15, as the scan text suggests), open with --port and open with a bad word are all rejected, while open AUTOMATIC passes. Status --port is rejected, and so are --json with reset and --direct with serve. --name needs a value.